When the elevated core finds a folder already sitting where its ProgramData folders belong, under %ProgramData%\ZelkVPN or users\<SID>, it adopts it by taking ownership and resetting its access list. A handle that a user opened on that folder beforehand keeps the rights it was granted, so the folder is never fully the core's. The wanted behaviour: a folder found in place is used only if it already passes the core's check. Otherwise it is replaced by one the core makes itself, or refused when it cannot be replaced. Callers also need such folders at any relative depth, not only the per-user one.

Today ensureFolder first removes a link or junction it finds at the path, then calls CreateDirectoryW with a SECURITY_ATTRIBUTES built from kFolderSddl. If the folder already exists and checkSecurity refuses it, the function checks again for a junction, refuses anything that is not a directory, and calls takeOver. That enables SeTakeOwnershipPrivilege and SeRestorePrivilege and rewrites the owner and protected DACL with SetNamedSecurityInfoW. Since ProgramData lets every user create folders, the existing folder may be anyone's. Rewriting its descriptor does not touch handles that were already opened on it, and those keep whatever access they were granted. Adopting a folder therefore never gives the same guarantee as making one.

So I drop takeOver and enablePrivilege entirely. The only folders the core trusts are ones that pass checkSecurity, or ones it made itself with the list given at creation. Anything else is moved aside with MoveFileExW to a fresh name beside it: the original name plus ".aside-" and eight hex digits from randomFill, with no replace flag, so it never lands on something existing. Then the folder is made anew. Moving rather than deleting means nothing inside is ever read or followed. The rename also needs DELETE access on the folder or FILE_DELETE_CHILD on ProgramData, and it fails with ERROR_SHARING_VIOLATION while someone holds the folder open without FILE_SHARE_DELETE. That is the case I want to refuse anyway, and the error message says the core did not make the folder and it cannot be moved aside.

The order changes to create first, then inspect. On ERROR_ALREADY_EXISTS I read the attributes. If they are invalid, the thing vanished meanwhile and the next round makes it. A reparse point goes through removeLink and the loop retries. A non-directory is treated as a refused folder and moved aside too. Because someone could keep putting things back, the loop is bounded by kMakeAttempts, and after that it fails with a "keeps being put back" error. Each successful move is logged with where the old folder went.

One edge case matters a lot. On a file system or Windows layer that keeps no access lists, checkSecurity fails for every folder, including the core's own. That would move a legitimate folder aside on every start. Before moving a directory I ask keepsSecurity. It makes a probe folder in the parent with the same attributes, checks it, removes it, and caches the answer in a function-local static. If lists are not kept, the existing folder is accepted and securityIgnored is recorded. If randomFill or the probe creation fails, I assume lists are kept, which leads to the stricter path.

Beyond this, protectedUserFolder becomes protectedSubFolder taking a relative path. It rejects rooted paths and any component fs::isPlainName refuses, and calls ensureFolder on each level. Callers that relied on the users\<SID> layout probably now have to build that path themselves from fs::kMachineUsersFolder and machineUserFolderName. That needs a look. I also add runFolderParent, returning fs::systemTempFolder() here, which the command side uses for its per-run folder.

Tests should cover these cases:
- A pre-made folder with a foreign list ends up renamed aside, and a new folder with the protected list stands in its place.
- A plain file at the path is moved aside.
- A junction is removed as itself, not followed.
- A folder held open without delete sharing makes the call fail with the combined message.
- A folder recreated faster than the loop can move it ends in the "keeps being put back" error.
- The relative-path checks refuse a rooted path and "..".